Cancelling a posted document should put the books back as they stood before it was posted. Today it does not. Ledger rows of the same product and warehouse that were posted earlier on the same day get their running figures rewritten from the product's current average, so a cancel can change rows it never touched. The cancel also works out the product's average price again from the remaining stock instead of restoring the one that stood before the posting. The result is that post-then-cancel does not round-trip, and costs drift with each correction.

Right now `ReverseWalks::walk` reads `gl_djh` and `gl_kdrq` from the reversed row `id` and hands that row's date to `recalcGoodsListPair`, which walks the pair from that date and leaves out the document's own rows. A walk from a date opens at the product's average as it stands now. So every row of that day, including rows posted before the document, is rewalked from a figure the cancel has already disturbed. Those earlier rows should keep what they hold. Only the rows from the document's position onward should be walked again, this time without the document.

I plan to find the document's first row of the pair, taking the lowest `gl_kdrq`, then the lowest `id`, for the same `gl_djh`, `g_sn` and `ck_sn`. I walk from the state just before that row with `recalcGoodsListAfterRow`, passing that row's id and the document number so its rows are still skipped. The `m_done` key then uses that first row's date. Any later row of the same document in the same pair produces the same key and, once a walk of that key was opened by a row, is not walked twice. I could have used the reversed row's own date and id, but a later row of the document would then open after an earlier one and leave the earlier row's effect in place. If the pair query finds no row, I return without walking.

The average price is a separate problem. I add `keptAverages(djh)`, which takes the first non-null `gl_cbj` per product from the document's rows. It only does this when no row of another document for that product has an id past the document's last row, meaning no later posting moved the average. `restoreAverages` writes those values back into `g_pjjj`. `productBack` runs only the caller's assignments when the product's average is kept, and otherwise falls back to `setAverage` with the row's price. Rows from older postings have null `gl_cbj`, so their products take the fallback path and keep today's behaviour. The cancel routines still need a look. They have to collect the kept averages before anything is reversed, then use `productBack` where they call `setAverage` now, and restore afterwards.

Tests need to cover two cases. The first posts two documents for the same pair on one day, cancels the second, and checks that the first document's rows keep their `gl_pjjj`, `gl_kc` and `gl_kczje`. The second checks that cancelling a receipt restores `g_pjjj` exactly to the value from before it was posted. It should also check that a later posting of the same product makes the cancel fall back to averaging.